Three problems in the login and profile dialogs. With the keyboard in Hangul mode, typing "h2user" into the ID or password field produces composed Korean instead of the Latin letters, so users cannot type their ID. The nickname field stores up to 10 bytes, but a login sends only 8, so a first-run nickname such as "칠번도우미" is not the one other users see. The friend list draws dark text on the dark blue background, unlike the lobby's lists. ID and password fields should take Latin text only, nicknames should be cut to what a login sends (never half a character), and friend rows should be white.

The login limits case currently expects a 12-byte nickname to be kept as 10 bytes, and "a가나다라마" to be kept as "a가나다라". A login sends only 8 bytes of nickname, though. The dialog shows one nickname, the server and the other users get another, and the next time the profile dialog opens it shows the longer text. The fix is to hold the nickname to those same 8 bytes. The expectations then become "abcdefgh" and "a가나다": each Hangul syllable is 2 bytes in CP949, so a fourth one would make 9 bytes, and the cut must still fall between whole characters. The profile dialog has to fill its nickname field through the same limit, not by a plain setText in FormShow. The end-to-end test then checks the whole path, from typing through the input method in the profile dialog to the login dialog, the server, the user list and the profile opened again.

For the ID fields, the trouble is the input method. With Hangul mode on, the platform input method composes jamo in any focused line edit. The ID and password fields must tell it to stay away. Qt asks the field through an input method query, sometimes for ImEnabled alone and sometimes together with ImHints in the same event. An answer that depends on setting a hint flag could come out wrong in one of those two forms, so the test sends both forms and checks ImEnabled in each. It also checks that ImhLatinOnly is set exactly on the fields that refuse composition. The cases are login ID, login nickname, profile ID, profile password and profile nickname. Both nickname fields must keep accepting Korean, because the nickname is where Hangul belongs.

Turning the input method off is not quite enough on its own. An input method can still deliver a commit string after focus moves, or before it has seen the new query. So for the refusing fields, the test types "h2user" as plain key events, then sends a late QInputMethodEvent committing "ㅗ" and expects the text to stay "h2user". The Key helper sends Qt::Key_unknown with the character as its text, which matches how composed-off keys arrive.

The friend list is a separate problem. FormShow sets only QPalette::Base to the background colour from EnvSetInfo.basecolor, so the text keeps the style's default dark colour on dark blue. I'll set Text and HighlightedText to white, and Highlight to the navy the lobby lists use, for both the Active and Inactive groups. Otherwise the list goes back to dark text as soon as the dialog loses focus.

Checking the palette alone does not prove what ends up on screen, because a delegate or style sheet could override it. So the test also grabs the viewport, takes a row's rect from visualItemRect, and checks two things: a pixel near the row's right edge is the base colour, and some pixel in the row is lighter than gray 200, meaning white text was actually drawn. The list is seeded with two friends, and row 1 must not be empty, otherwise the pixel scan means nothing.

The new test needs QInputMethodQueryEvent included. The widget code in the dialogs, meaning the line edit subclass for ID and password and its query and commit handling, still needs a look to see where the refusal is best placed so that both forms of the query agree.